When a large photo opens, the canvas stays empty until the full-resolution decode finishes, which can take a noticeable moment on big files. A reduced-size version should appear as soon as one is available and be replaced by the full image once it is ready, with the canvas already laid out for the final size so nothing jumps. Separately, every slider step in the adjustment preview allocates a fresh preview bitmap. Repeated dragging should reuse memory where it can. Views that render for the editor should also be testable with the same executor and clock the editor uses.

Right now the editor model publishes the current project URL, the background pattern, and the folder-browsing state, but it has nothing for an interim image while a photo is opening. A view has no way to show anything before the full decode is installed. I mean to publish two new values. One is an optional bitmap holding the reduced decode, kept in ARGB32 premultiplied so the canvas can draw it directly. The other is the pixel size the full image will have, starting as an invalid QSize. With that size the view can lay out and scale the interim bitmap as if it were the final image, so installing the full decode causes no zoom or layout jump. Both values should be cleared once the full image is installed, and also when the open fails or gets superseded by a newer request. I still need to check that in the open path.

For the preview, renderPreviewBitmap builds a new QImage on every call. I plan to keep the bitmap before the current one in a member, previewSpare_, and pass it in as an optional `reuse` argument that defaults to an empty QImage so existing callers keep compiling. The renderer should write into that memory only when nobody else holds it. QImage's implicit sharing makes a detach-or-check-unique approach natural. If the view still holds the old frame, the renderer must allocate a new one instead of writing over what is on screen. The size and format also have to match, or it falls back to a fresh allocation. I considered a pool, but one spare is enough to ping-pong between two frames during a slider drag.

Views that render for the editor currently have no access to the editor's executor and clock. I'll expose workExecutor() and clock(), the clock taken from preview_, so those views schedule through the same objects and tests can drive everything deterministically.

Tests should cover three things. The interim image and target size are published during an open and cleared after installation. A stale open does not leave an interim image behind. Consecutive preview renders reuse the spare buffer when it is released, and allocate a new one while a view still references it.